The convert runtime's conversions header currently owns text helpers, joining parts and byte-wise comparison, that are not conversions, and it pulls the value type and GBK support from the convert directory. Those general pieces belong in shared base code, so other runtime areas can use them without depending on convert.

Today conversions.h includes runtime/convert/value.h and initializer_list, and declares Concat, which joins parts after reserving the total size, and CompareText, which does a memcmp over the shorter length and breaks ties by size to return -1, 0 or 1. The .cc file includes algorithm, cstring and runtime/convert/gbk.h. Text, value and GBK support are general, so conversions should depend on base/text.h, base/value.h and base/gbk.h, and keep only conversion logic such as FindText and ReplaceText.

I'm taking Concat and CompareText out of this file, and their headers go with them. The cleanest home is probably base/text, but that still needs a look. Each caller of these two functions, and each file that reached Text or the value type through the old convert headers, has to include the base headers instead. Tests should check that CompareText still treats bytes as unsigned, that a prefix orders before the longer text, and that Concat of an empty list returns empty text.